The UTF-8 routines of the text decoding code (decoding one sequence with full validity checks, appending a character as UTF-8, finding the next non-ASCII byte quickly, and spotting a sequence cut off at the end of a buffer) are private to one file. The coming support for code pages other than Windows-1252 needs the same routines in other places, and a second copy would drift. I want one shared implementation that every part of the editor uses. Decoding, encoding and saving must behave exactly as they do now, byte for byte.

Today this file defines its UTF-8 helpers in its anonymous namespace. `At` reads a byte as unsigned. `IsContinuation` tests for the 10xxxxxx pattern. `DecodeOne` returns the length of a valid sequence at an index, or 0 in several cases: a lead byte below 0xC0 or above 0xF4, too few bytes left, a missing continuation byte, an overlong form (checked against the least character of each length), a surrogate, or a value past U+10FFFF. `AppendUtf8` writes one to four bytes. `FindNonAscii` skips 32 bytes at a time by OR-ing four 64-bit words and testing the high bits, then finishes byte by byte. `IsCutSequence` reports whether the tail of a buffer is a valid lead followed only by continuation bytes that more input could complete.

None of this is specific to Windows-1252. The code-page work elsewhere adds a codec per page, encodes typed characters through it and lets a file be reopened in another page. That work probably needs to decode and encode UTF-8 outside this file, and the fast ASCII scan as well. Copying these functions would leave two sets of validity rules that could quietly disagree. I am moving them into a shared `util/Utf8.h` under a `utf8` namespace instead.

At the call sites I keep the changes small. Using-declarations for `DecodeOne`, `FindNonAscii` and `IsCutSequence` leave those calls as they are. `AppendUtf8` becomes `utf8::Append`, written qualified in `Undecode` and `AppendEncoded`; a bare `Append` would read too vaguely next to string appends. `At` goes with the rest. Its call in `AppendEncoded` becomes a plain `static_cast<unsigned char>`, and I have to check that no other call of `At` is left in this file. `<cstdint>` is only here for `uint64_t` in `FindNonAscii`, so it moves with that function. `<cstring>` stays for now, though whether anything here still needs it deserves a look.

The shared header must compile on its own, so it needs its own includes for the fixed-width integers, `memcpy` and `string_view`. If any helper ends up in a source file rather than inline, the build has to list that file. The bodies should move verbatim, because the surrounding code depends on their exact boundaries. `DecodeOne` returns 0 when the lead is valid but the buffer is short, and `IsCutSequence` is what tells a truncated tail apart from garbage at the end of a read piece. Changing either would change which files open cleanly and which get '?' characters.

The boundaries to keep intact are specific. `lead > 0xF4` is rejected by both `DecodeOne` and `IsCutSequence`. 0xC0 and 0xC1 are accepted as leads by the length rule and then rejected as overlong by `DecodeOne`. `IsCutSequence` returns false as soon as the remaining bytes are enough for the full length. `FindNonAscii` starts from `from`, not from zero, and the block loop runs only while `i + 32 <= bytes.size()`.

Tests should exercise the helpers directly, apart from any file I/O. For `DecodeOne`: C0 80 and E0 80 80 as overlong, ED A0 80 as a surrogate, F4 90 80 80 as above U+10FFFF, and F5 as a bad lead, all returning 0. A truncated E2 82 also returns 0, while `IsCutSequence` calls it cut; E2 41 is not cut. For `Append`, each multi-byte length edge should round-trip through `DecodeOne`: 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For `FindNonAscii`, place the first high byte at offsets 0, 31, 32, 33 and in a short tail, with `from` both zero and nonzero, and check that an all-ASCII buffer returns its size. The existing tests for reading and saving files should pass unchanged.